The support report from the window and the one from the command line should describe the same session identically. Today the window fills the accents part from whatever the accents line field shows, not from the session's prediction for the settings, so the two can disagree.

In rapport_Click the window builds its contexte_rapport by hand. It takes reglages(), m_session.num_port, ligne_accents->text() and the trial's line seen right. execute_actions builds the same struct separately, but it uses session.prevision(r).texte. Two copies of one recipe have already drifted. I want the session to give the context for a set of settings, as pour_rapport in session_caisse, and both callers to use it. A future field then changes in one place. The header needs app/rapport.h for the return type.

While here, I tidy travaux. job_fini and attend repeat the wait, the reset of the thread, the return of the window's box and the close. I fold these into a private ramasse. The fini flag looks unused, so it goes. Form1's destructor stops and waits for a running job itself. I mean to leave that to travaux's own end. I still need to check that it really calls termine_programme and attend. A test should check that both reports carry the prediction text, and that closing during a job ends cleanly.